The serial library gives no record of what actually passes over the wire. When a reader misbehaves, nobody can see which bytes the host sent and which bytes came back, or when. The virtual reader used in testing already prints such a trace, but the real libraries do not. The libraries should be able to write a trace of every byte written and received, in the same line format as the simulator's, so the two can be compared side by side. A trace must also keep partial frames that are cut short by a timeout, a command's clean-up or a port close.

Today Link writes through write_bytes, which returns kOk or kNoPort depending on whether write_all reports success. Received bytes collect in the FrameEngine, and the monitor loop's silence timing decides when a unit is finished. At that point engine_.complete() runs, and reset_receive() later clears the buffer. Nothing records those bytes anywhere. The simulator has its own trace_line helpers. I will move those helpers into the link core so that the simulator and the libraries share one line format, and the Engine will use the shared direction constants kHostToReader and kReaderToHost.

Tracing writes is simple. After write_all I log the bytes with the current time, and if the write failed I add a note, so a missing reply is not blamed on the reader. Reads are harder. The engine can hold a failed frame for a waiting command and keep adding to it, so logging the whole received() span at each silence would print the same bytes twice. So I keep traced_, a count of engine bytes already logged. At each silence I log only the tail past traced_, stamped with last_byte_, before complete() runs. After complete() I set traced_ to the size the engine still holds. reset_receive() flushes any untraced tail before the engine drops it and then zeroes traced_. stop() calls reset_receive() under the lock, so a frame cut off by the close still shows up.

The trace has its own lock. It is opened and closed only while the threads are stopped, and Device does that in port_open and port_close, with notes. That means splitting the port setup out so a failed open still closes the trace. Tests should pin down three things: a frame that keeps growing during a wait appears once with no duplicate bytes, a partial frame at close is flushed, and a failed write gets its note.